The screenshot tour captures the main window, the animation panels, the frame editor and the properties dialog, but none of the tool windows. Until now the tool commands such as "analyze fund" and "convert fund to midi" only showed a "not available" message, so there was nothing to capture. These tools now open as real windows inside the main window. The tour should grab each one, and for the fundamental-frequency analysis tool it should also grab the results view with its curves and the gradient colour editor, so that documentation and visual reviews cover them.

The tour in CScreenshotTour::run walks through a fixed set of views and saves each grab into the folder, counting how many it wrote. The last step captures the properties dialog. The tool commands used to be wired to a message-only handler on the main frame, so the tour had no windows to capture for them. The main frame now exposes openToolWindow, which returns the QMdiSubWindow it opened, or null when the command has no tool. The command list is CToolWindows::kCommands. I should iterate that same list so the tour covers new tools without being edited again.

For each command I open the window, maximise it, settle, and save a grab of the whole frame. The file name is "tool-" followed by the command with spaces replaced by hyphens, so "analyze fund" becomes tool-analyze-fund. If openToolWindow returns null I skip that command instead of aborting. At the end I close the window and settle. The subwindow's closeEvent now asks the tool's prepareClose first, so a tool that refuses could leave its window open. That is probably fine for a fresh tool, but it is worth keeping in mind.

The analysis tool needs more than its parameter form. To reach it I cast the subwindow to CMVT_MDIChildWndParameters and its tool() to CDocAnalyzeFundamental. Only the analysis tool passes that cast, so the other tools skip this part. Without a source the engine has nothing to draw, so I build a synthetic one. It is three notes at 220, 330 and 165 Hz, each 0.7 s at 22050 Hz. Each note is a fundamental plus five harmonics whose amplitudes fall off with the square of the harmonic number, scaled by 0.5. The phase accumulates across notes, so there are no clicks at the joins. The note index is i / perNote, and because the buffer is sized to exactly perNote * 3 it cannot run past the array. I hand the notes to setSource, and if preview succeeds I call optimiseMargins. Then I open CAnalysisViewDialog on the engine's view, grab it as analysis-view, and accept it so the curves stay as they are. If the preview fails I skip that picture but still show CGradientColorEditor on the view's gradient, save it as gradient-editor, and reject it so the gradient is unchanged.

A simpler option would be to construct the dialogs directly without opening the tool window. But going through openToolWindow exercises the real command path and yields the tool's own screenshot as well, and the engine I need lives inside that tool.

For tests, running the tour on a scratch folder should give one tool-* image for each command in kCommands, plus analysis-view and gradient-editor, and the returned count should include them. No tool subwindows should stay open afterwards. The file needs includes for the new dialogs, the MDI classes, cmath and numbers.